When a seat already holding an establishment takes a second, nested hold on it (say a batch wizard opened over an establishment whose form is already open), releasing that inner hold must not change what other seats see. They should still read this seat's name and the original since-time.

In establishmentHolds, the first seat already holds establishment `one` before a second connection, `other`, opens as "balcao 2". Nothing covers a nested hold. The likely risk is that an inner EstablishmentHold on the same connection rewrites the holder row with a fresh timestamp when it starts, or clears the row when it ends. Either way, other seats would see the establishment as free, or held since a new moment, even though the outer form still has it open. The fix probably needs EstablishmentHold to see that its own seat already holds the row, and then leave the row alone both when it is taken and when it is released. I still need to check how that class records and releases holds.

The test reads establishmentHolder from `other` before the inner hold. It opens the inner hold on c.db() and checks it reports held(). It waits a few milliseconds so any timestamp rewrite would show. Then it reads the holder again and asserts that the seat is still seatName() and that since still equals the first reading. After that, the existing check runs unchanged: a hold from `other` is still refused, which shows the outer hold survived the inner release.